When a single sales line is too large and gets divided across several invoices, the split summary shows only line numbers. Two invoices can then both read "第3行", or a range can start and end on the same line. The summary should say which part of a divided line each invoice starts and ends with, for example "第3行（拆分第2/5部分）", so users can match invoices to the list without confusion.

SplitSummaryText builds each invoice's range from the line of its first and last piece. It prints a single line when the two line numbers are equal, and a range otherwise. The piece's part index is ignored. Once a line is divided, the pieces of that one line land on different invoices, so the summary repeats the same line number and hides which portion each invoice carries. InvoicePiece already has a part field, and it is probably negative for an undivided line. The total number of parts for a line comes from split.parts.at(line).size().

I'll add a small local lambda that names a piece as its line number, plus the part suffix when part >= 0, and use it for both ends of the range. The check for a single entry then has to compare both line and part, not only line. If it compared line alone, an invoice holding parts 2 and 3 of the same line would collapse into one name. Tests should pin down an undivided invoice, whose text stays as "第N行" or "第N行至第M行", and an invoice holding one part. They should also cover a range that starts or ends mid-line and a range across two parts of the same line. The header comment describing the summary needs updating to match.